In the watch/locals view of the debugger window, the user cannot change a variable's value today. Every cell is read-only, so the only way to try a different value is to stop and edit the program or type a command by hand. What is wanted matches the IDE: only the value cell of a real variable can be edited, by double click or F2. The name, the type and the top section rows stay read-only. Confirming a new value assigns it in the debugged program, and the view then shows what the debugger actually holds. A value the debugger rejects should be reported, and the old value should remain.

Right now makeRow builds the name, value and type items and sets each one non-editable. So the view never opens an editor, and the model has no path that carries an edit to the engine. The plug-ins' delegates also depend on the start of an edit to open their own views of a value. That is a second reason the value cell has to become editable, and only the value cell. I'll give makeRow a flag that sets only the ValueColumn editable. The section rows built in the constructor pass false, and items from insertItem pass true. I'll add Column constants to the header so the column index is named and not a bare 1.

For the write, I could let QStandardItemModel store the text and let the engine read it back. But that would show a value the program may never take, for example when GDB refuses "50 +". I'll override setData instead. When the edit is an EditRole on the value column of an item that has a parent, it emits valueEditRequested with the iname, the expression and the new text, and it returns true without storing anything. The next update then shows what the debugger made of it. Every other edit falls through to the base class, so the internal roles that set data still work. Children made by a printer have no expression of their own, so the signal's expression can be empty, and the engine has to cope with that. The engine side needs a look: it should connect the signal, send the assignment, and report a refusal in the status bar.

A test should pin down several things. F2 on the name or type column opens no editor, and double-clicking a top row's value opens none either. A double click on counter's value edits "41", and Return sets the program's variable to 50. The "set variable" command goes out once, even though Return passes two delegate filters. A refused expression reports "could not be changed" and leaves the value unchanged.